A window can keep a report list open while plumctl processes add to the same list file in the Data directory. Today each side writes its whole in-memory list over the file on every change. Entries that others wrote in the meantime are lost, ids can repeat, and the window never shows what plumctl added. Processes that change one list should keep each other's entries, and ids should stay unique. The window's next change, or its list view when opened again, should show the file as it now is, and the end of a run should not write an old copy over it.

Right now `Append` and `DeleteCurrent` change the list held in memory and then call `Save`, which hands that list to `SaveReportList` in one piece. Nothing rereads the file first. If a window opened XRpt.txt an hour ago and plumctl has since appended three reports, the window's next delete writes its stale copy and those three are gone. The id it gives a new entry is probably worked out from its own stale entries, so it can clash with one already on disk. Two short-lived plumctl processes race in the same way, since each reads the list once and writes it back.

I want every change to be a read-modify-write done under a lock that all processes respect. The file is replaced atomically through a temporary file and a rename, so a lock on the list file would sit on an inode that is about to be replaced. Instead I lock the Data directory itself. I open it with `O_DIRECTORY` and take `flock(LOCK_EX)`, retrying on `EINTR`, and closing the descriptor drops the lock. If the directory cannot be opened or locked, I go ahead without the lock rather than fail. A missing directory will show up as a write error with a proper message anyway.

Under the lock I have to know what this process changed, not just its final state. So the object keeps a per-kind queue of pending changes: an append carries the entry, and a delete carries the `RecvId` of the entry it removed. The commit step takes the lock, loads the file fresh, replays the queue onto it, writes it, and adopts the fresh list as the one the window shows. I prefer this to diffing the old list against the new one at save time, because the queue is exact and cheap. Appending to the fresh copy lets the list hand out the id, so it is probably unique against everything already on disk.

There are edge cases. A delete whose id another process already removed simply finds nothing with `SetCurrentId` and is skipped. The window's current entry is carried over by id, so after a delete the entry that became current stays current after the reread. `Append` still puts the entry into the in-memory list first, so the user sees it at once even when the write fails. On a failed load or write the queue is kept and the unsaved flag is set, so the end-of-run save retries the same changes rather than writing a stale list. On success the queue is cleared, which means `SaveOpenLists` then writes only the freshly read state. `Save` becomes a thin call to the commit step, and a kind never opened commits nothing.

The list view also needs a way to pull in outside changes without making a change of its own. A refresh rereads the file under the lock and keeps the current entry. If changes are still pending, it falls back to `Open` rather than throwing them away. The frame code probably needs to call it when the view is shown again, and I still need to check that.

Tests should fork a few processes that each append many entries with fresh objects, while the window deletes one entry and appends another. Afterwards the file should hold every entry with unique ids, and the deleted one should be gone. A refresh should match the file exactly, and `SaveOpenLists` afterwards should leave it unchanged. A UI test should show that a Delete keeps plumctl's entry and that reopening the frame shows newer ones.